When the calendar program cannot claim its data folder, because another copy is running or the folder cannot be used, it writes the reason only to standard error and exits. A GUI user never sees it. The caller should be able to get the same text so it can tell the user before the program ends.

Today ClaimDataFolderForThisRun acquires a static DataFolderLock on DefaultDataFolder(). On failure it prints either DataFolderLock::InUseMessage() or a formatted "cannot be used (error 0x%08X)" line straight to stderr and returns false, so the caller gets only a bool. I want the entry point to be able to show the reason in a dialog. So I build the message once, as a std::string chosen by whether the result is R_E_DATA_FOLDER_IN_USE, and still print it to stderr. That keeps the text identical between the stream and the dialog. It also keeps stderr output for tests that launch the program with redirected streams.

The function gains an optional std::string* why parameter that defaults to nullptr, and it fills it only when non-null. This way existing callers compile unchanged. The header needs <string> and an updated comment. On success why is left untouched. A test should check that a second instance fails with the in-use text on both stderr and why.